The surface page's check table lists load combinations row by row, but the GB design verdict is reported only for the member as a whole. Users want each row to show that combination's own pass/fail and its governing check. That check must weigh the section-level checks, which apply to every combination, alongside the combination's own checks.

Today the header gives GbMemberVerdict and utilisation. The verdict holds section_checks and a vector of per-combination verdicts, each with its checks. The member verdict and its governing check are computed across everything at once. Nothing answers "how does combination i fare". Section checks such as the minimum total reinforcement ratio belong to no combination, so a per-row answer has to fold them in. Otherwise a row could read pass while a section check fails. I'll add a small GbOutcome (verdict, optional governing CheckResult) and combination_outcome(member, index). It skips not_checked results, lets any fail win, and makes pass the default once something was checked. It picks the governing check with governing_key, the same way the member's governing check is chosen, so rows and the member summary agree.

The index goes through .at(), so an index out of range throws rather than reading past the end. A row where nothing was checked stays not_checked with no governing check. The surface page probably still needs wiring to fill these columns. Tests should pin both cases. First, a passing combination whose governing check is a section check: the minimum ratio at 0.676 beats an axial ratio of 0.667. Second, a failing combination governed by its axial ratio.